When the command-line converter writes a JPEG, it saves the processed image as it is. It never lays the image on white the way the file and preview conversions do for a GIF source. A GIF, or probably any image with transparency, converted to JPEG from the command line can therefore come out different from the same conversion done in the app. Both paths should give the same result.

Right now RunCommandLineConverter calls ProcessImage with a throwaway SnapshotOptions() and then saves the image directly, in the format taken from the output's extension. ConvertFile and ConvertForPreview each carry their own check for a JPEG output from a GIF source, built on LayOnWhite. The two places even disagree on mixAlpha: the file path passes false and the preview passes true. The updated ConvertFile comment also says an image with transparency should now land on white. Patching the command line with a third copy of the condition would just add one more divergence. So I'm moving the decision into a shared OnWhiteForSave in white_background. It takes the image, the output and source formats, and the options, and returns an optional CxImage. LayOnWhite comes out of ConvertFile and its header, and the file and preview paths call the helper instead.

In the command-line converter, I keep the options snapshot in a local so ProcessImage and the white layer use the same codec options and resolution. I compute the output format once. The decision is made before the atomic file opens, and the save uses the white copy when there is one. Tests should check that a GIF converted to JPEG from the command line is laid on white, and that a non-JPEG output stays untouched.